Clearing just a rectangle of the bound render target is written out by hand in several places: enable the scissor test, set the scissor, clear, disable it again. Each copy handles empty rectangles its own way. I want one shared way to clear a pixel rectangle, so the shadow map and glow targets stay consistent.

Right now `clearDrawnPart` scissors to the scaled width and height and clears. `ShadowMap::clearDepthMap` turns the scissor test on once, then loops over `writtenRects` and `now`, setting a scissor and clearing depth for each rectangle. `beginTargetWithin` unites `drawn.rect` with `now`, skips an empty result, and clears colour and depth inside it. That is three copies of the same enable/scissor/clear/disable sequence. The shadow map loop has no check for empty rectangles; the glow path has one.

I'll declare a `clearRect(mask, PixelRect)` in this header, next to `clearDrawnPart`, and include `render/ScreenRect.h` so `PixelRect` is available. It does nothing for an empty rect and otherwise scissors to x0, y0, width, height. `clearDrawnPart`'s scaled branch then calls it with a rect starting at the origin, and the other two callers call it per rectangle. The shadow map now toggles the scissor test once per rectangle instead of once overall; that cost is small. A test should check that only pixels inside the rect change, that an empty rect clears nothing, and that the scissor test is off afterwards.